When a calculated block arrives late, after the writer has moved on, it still goes in at the place where it was asked for. But inserting it makes the editor jump the view to that block, which interrupts someone who is typing elsewhere. A late block should go in at the place asked for and leave the writer's caret, selection and view exactly as they were.

Today `insertBlock` handles a late block by borrowing the caret. It saves `memo.textCursor()`, moves the caret to a selection-free copy of `askedAt`, and calls `InsertBlockAtCaret`. It then sets the saved cursor back. `InsertBlockAtCaret` calls `ensureCursorVisible` whenever the editor is visible, so the view scrolls to the block. Restoring the writer's cursor afterwards does not bring the view back. The caret is also moved twice just to reach a place the code already has as a cursor.

Rather than patch the borrowing, for example by saving and restoring the scroll position, I will split the editing core of `InsertBlockAtCaret` into a private `insertBlock(place, lines)`. It drops any selection, builds the text with `text::InsertedBlock`, inserts it as one `UndoStep`, calls `invalidateDisplayLines`, and returns the cursor after the block. `InsertBlockAtCaret` will set the caret from that result and make it visible, as it does now. A new public `InsertBlockAt` will ignore the result, so the caret, selection and view are never touched. Empty lines stay a no-op in both.

The caller then picks `InsertBlockAt` for late blocks whose `askedAt` belongs to this document. The test puts a selection after the asked-for place. It should check that the text comes out as an insertion at the caret would, that the selection still covers "cd", and that a single Ctrl+Z restores the text.